Two things the network firmware update reports are wrong. When the image cannot be read (code 7), it claims "nothing was written", which may not be true. The device only did not take the image. With reboot requested, it announces that the device restarts into its new firmware even when the device never confirms the reboot. Users need accurate reports and a failing exit code.

Today, in updateNetwork, code 7 fails with ExitImageProblem and a message saying nothing was written. That promise is stronger than we can back, because some data may already have gone out before the read failed. The accurate statement is that the device did not take the image, so I reword it. The dialog's matching warning needs the same text so the GUI and command line agree. After a successful upload with m_reboot set, the code builds a Command, calls reboot() and notes the restart without looking at what the device answered. A silent or refusing device is therefore reported as restarting.

I want to check the reply that reboot() leaves behind. If it is not a confirmation, the upload itself still succeeded, so I still report it through updated(), with the " (checked by the device)" suffix. Then I fail with ExitDeviceRefused and tell the user the device holds the new firmware and needs a manual restart. I choose a failing exit code over a warning note because a script should see that the device is not yet running the new firmware. The GUI's reboot path gets the same warning.

A test should pin the new code-7 text. It should also pin that an unconfirmed reboot reply yields ExitDeviceRefused while the update is still reported, and that a confirmed reply keeps the existing restart note.